The demo can only be watched live. There is no way to turn it into a video, since real-time playback drops or repeats frames. I want a capture mode: `--capture DIR` renders every frame offscreen at a fixed rate and saves numbered images into DIR. It should also take `--fps N` (a whole number, default 60), `--from SECONDS` and `--to SECONDS` (the default is the whole 54.5-second run), so that part of the demo can be rendered again alone. Bad values, or these options given without `--capture`, should be usage errors with a clear message. `--help` should list the new options.

Today the option parser knows the window and stats flags. It already treats an unknown option as a usage error: the message and a "Usage:" line go to standard error, and standard output stays empty. Capture has to fit that same pattern. The new fields are `captureDir`, `fps`, `from` and `to` on `Options`. After that, `main` can pick an offscreen video mode when `captureDir` is set. `runDemo` can then skip fullscreen and hand the loop to a capture runner. The PNG writing happens in a separate frame writer, which writes `frame%06ld.png` files.

The central decision is which frames a range contains. I want frame numbers to be absolute times: frame i sits at i/fps seconds. Then `--from 7 --to 8 --fps 25` writes frames 175 through 199, and a partial render drops straight into a full sequence. The range is half-open. It starts at the first frame at or after `from` and stops before the first frame at or after `to`. So with 60 fps, 1.001 to 1.02 gives frame 61 only, and the default run gives 0 up to 3270. I'll put this in a `captureFrames(options)` helper that returns a `FrameRange` with `first` and `end`. That way the parser and the capture loop use the same arithmetic instead of each doing its own.

The floating-point edges need care. A product like 0.1 × 30 may land a hair above 3, and a plain ceiling would then skip frame 3. The computation needs to snap near-whole products before rounding up. A range can also hold no whole frame, for example 1.001 to 1.01 at 60 fps, or 54.49 to the end at 1 fps. That should be refused at parse time with a "no frame at N fps" message, not produce an empty folder after the window has opened.

Validation should happen entirely in the parser, so a bad command fails before any GL setup. The directory must not be empty. `--fps` must be a whole number from 1 to 1000: "29.97", "60x", negatives, zero and overflowing digit strings are all rejected with the same message. `--from` and `--to` need finite numbers, so "nan", "inf", empty strings and a missing value are refused. The pair must then satisfy 0 <= from < to <= 54.5, and the error text states that rule literally. Any of `--fps`, `--from` or `--to` without `--capture` says they "go with --capture". Order must not matter, so `--fps` can come before `--capture`.

I considered capturing inside the existing real-time loop by simply dumping each presented frame. That ties the output to wall-clock timing and drops frames whenever rendering is slow. Driving the timeline from the frame index is the only way to get an even result. It also explains why capture forces windowed, offscreen output whatever `--fullscreen` says.

The tests should use a table of accepted command lines. Each row but the empty-range refusal checks the parsed fields and the exact `first`/`end` from `captureFrames`: defaults, a changed fps, an out-of-order flag, the 0.1/0.2 rounding case, a single-frame range, the 1000 fps upper bound, and the empty-range refusal. A second table should check each rejected command line for its specific message, "Usage:" on standard error, and nothing on standard output. Finally, `--help` must name `--capture DIR`, `--fps N`, `--from SECONDS` and `--to SECONDS`.